The simulator draws the AM waveform, but nothing reports the figures behind it, such as the mode or the modulation index. Users have to work them out from the picture. A measurements readout should sit under the drawing and update on every activation, step, toggle and panel hide. If a redraw stops on a bad box, the readout should stay as it was, just like the picture. Its full text should also reach assistive technology.

Today Form_Activate, step, toggle and the hide branch of showOrHidePanel each call controls_.redraw() directly, so redrawing lives in four places. I add a private Handlers::redraw() that calls controls_.redraw() first and then computes the readout. It reads the six boxes (Modulante, Vcc, BliSiNo, BlsSiNo, Fase, Envelope) through readBox with format_, passes the result to measure, and turns it into text with measurementLines. Then it hands the lines to controls_.setMeasurements. Because controls_.redraw() throws amsim::Error when it stops, the measurement call never runs in that case, and the old readout stays, just as the picture does. I prefer this to computing the readout separately in each handler. That would scatter the same code four times, and it would be easy to update the readout before the redraw has succeeded.

Every Controls implementation now needs setMeasurements: Form1 (columns in a label, plus a plain-text accessible description), the web bench, the test doubles, and the offscreen checker. Tests should pin the order: after a click the log reads text, redraw, measurements. Form_Activate should end with measurements starting with "Modo: AM", and Form_Load should still draw nothing. A GUI test should check that the readout changes after VccBajar, and that it stays unchanged when a bad Vcc makes FaseSubir stop with a message.